Site-wide find builds one list entry per matching line, copying the page index into every entry, and keeps page titles in a separate lookup keyed by page. On a large site with many hits, this duplication costs memory and time for every search. The list still has to show the page title, line number and text for each hit. Clicking a hit must still open the right editor at that hit. Hits should be kept grouped by page without the per-hit copying.

Right now cmdFind_Click walks every live page editor and calls q.lineHits on its search text. For each page with results it inserts the title into a QHash and wraps every LineHit in a SiteHit that carries the page id. Then it hands both the list and the hash to mHits.setHits. The model's data() looks up the title by page id for every row. Since lineHits already returns each page's hits as a list, I can move that list into a per-page record with the title and page id, and skip re-wrapping and the hash entirely. The model then stores one record per page plus a running total of rows. It maps a row to its page by binary search over those totals.

This changes SiteHits::at. There is no stored SiteHit per row any more, so it has to build one and return it by value. lstHits_Click takes a copy rather than a const reference. validQuery clears the list with a single empty argument. The status label should read its counts from the model after setHits, using count() and pageCount(), since the local containers have been moved away. Pages with no hits are skipped, so every record is non-empty and the binary search never lands on an empty page. A test should check that the row-to-page mapping is right at page boundaries, and that an empty result gives zero rows.